The randomized undo exercise picks edits from a weighted table, but none of them goes through the property sheet, the text-format command, or the document's connector, arrowhead and figure-line commands on the selection. These are among the most common ways users change a diagram, and each logs undo records, yet undo and redo after them is never tested. They should join the mix with sensible weights. Whether they reach groups must be decided without a question dialog, so that the only prompt during a run is the undo log's own.

The table in `UndoPropertyEditTable` pairs a name and a weight with a function that makes one random edit on the document. Every edit so far sets one property at a time: shadow, line spacing, margins and the like, through single setters such as `SetFigMargins`. The broad entry points that user actions actually go through are missing. These are `ApplyPropsToSelection`, which the document declares as one undo step `UDMAC_FIGPROPS` for target 0 figures, 1 labels or 2 both. There is also `ApplyTextFormatToSel`, plus the command handlers `OnConnectorCommand`, `OnArrowsCommand` and `OnFigureLineCommand`. None of their undo records are checked.

The obstacle is the group question. Applying properties or a format to a selection that holds groups can ask the user whether to go into the groups. That depends on the global settings `PromptForApplyToGroups` and `ApplyToGroups`. In a randomized run, that question would show up as an extra prompt that the harness does not expect. I could push a scripted answer through the recording prompt, but the settings already hold the answer. So a small wrapper saves both globals, turns the prompt off, sets `ApplyToGroups` from a coin flip so both branches get exercised, runs the edit and restores the saved values. The arrowhead command and the connector commands get no wrapper. I take it they do not ask, but that is worth a look in the command code.

For the sheet edit I build a `FigPropValues` and a `CFigPropMask` at random, each field with its own chance of being selected. That lets the combination of border colour, fill colour, behaviour bits, position, size, text, style and connection points vary. X and Y share one flag, since the sheet probably sets position as a pair. Width and height get separate flags and may be zero. The behaviour mask takes only the low byte so the flags stay modest. The style index has to respect the library: `Below(styles)` with zero styles would be meaningless, so it falls back to -1. Selecting connection points with the mask means going back to the style's points, which is a separate undo path worth hitting now and then.

The text formats come from a fixed set of five words. The connector and figure-line commands come from fixed command ids: ten for connectors, and five consecutive ids from 36550 for figure lines. The arrows command uses three consecutive ids from 33056. It acts on the document's last-used end, so I set `m_strLastEnd` to one of three end names and `m_nLastEndLen` to a range first. Otherwise every run would repeat the same end. Weights are 3 for the sheet, 2 each for text format, connector and arrows, and 1 for figure lines. That keeps them alongside the existing edits without crowding out selection changes.

The file needs the settings header for the two globals, the document-commands header for the `On...Command` functions, and the header that defines `FigPropValues`. The restore in the wrapper is not guarded against exceptions. That is acceptable only if these paths report failure by return value, which the declarations suggest (`ApplyFigProps` returns false when the log refuses a record). I should still confirm that before relying on it.

The existing harness should then show, for each new edit, that undo brings the document back to its state before the edit and redo reproduces it, including when the undo log refuses a record partway through. A test should also confirm that both group settings hold their old values after an edit, and that no prompt other than the undo log's appears during a run that includes the new entries.